Opening a large solver result file is slower than it should be. Sizing each raw-value column zero-fills it before the parser writes every value anyway, so every page of fresh memory is touched twice. That first touch costs about as much as parsing the numbers. Ingestion of big files should get faster, with the raw columns' memory first written by the parse itself and able to use huge pages. Splitting the row parsing over two threads should also be possible. The stored values must stay bit-for-bit identical, including 0 for fields a short row lacks.

Today `rawSeries` is a plain `ColumnSeries<double>`. Its `sizeColumn` calls `assign(rowCount + 1, T{})`, which writes a zero into every cell. In the reader, each raw column is first given `reserve` and `adviseHugePages`, then `sizeColumn`, and only after that does the parse store the real values. For a big file the zero-fill is a full pass over fresh memory. Page faults and first-touch zeroing dominate it, and the parse then overwrites every one of those cells. Memory from `std::allocator` is also not aligned to 2 MiB, so the existing hint can only cover the interior of each block.

I want to keep the `std::vector` interface. Readers and `column()` users rely on it, and the new `RowParser` only needs `double*` into each column. So I give `ColumnSeries` an allocator parameter that defaults to `std::allocator<T>`, with a `Column` alias that `column()` now returns. Then I add a `BulkAllocator`. Its one-argument `construct` uses default-initialisation (`new (p) U`), so `resize` leaves trivial types like `double` unwritten. Blocks of at least twice the 2 MiB huge-page size come from `aligned_alloc` with the size rounded up to a multiple of 2 MiB, because `aligned_alloc` wants that, and are given `MADV_HUGEPAGE` on Linux. Smaller blocks just use `malloc` of at least one byte, so a zero-size request still returns a unique pointer. An overflow guard throws `bad_alloc` before the size arithmetic can wrap. The allocator is stateless and compares equal, so moving and swapping vectors stays cheap.

I could instead switch to a raw buffer created for overwrite, or keep `reserve` and write through `data()` without sizing. The first changes the column type for every reader. The second leaves `size()` wrong and is undefined behaviour. An allocator keeps both the type shape and the semantics.

`sizeColumn` keeps its zeroing, because other series depend on it. For writers that store every element I add `sizeColumnForOverwrite`. It calls `clear` before `resize`, because a plain `resize` would keep old elements and only construct the tail. With `BulkAllocator` the cells are then left unwritten. With the default allocator `resize` still value-initialises them to 0, so the name does not lie for the other series. Only `rawSeries` switches to the new allocator. `maSeries`, `windowMin` and the rest keep `std::allocator`.

The risk is any cell the reader does not store. With memory that is reused after a free, it shows up as garbage instead of 0. The parser therefore has to write every cell of each row, fill 0 for the fields a short row lacks, and handle row 0 as well. I still need to check how `readResultFile` fills row 0. Anything else that names `std::vector<double>&` for a raw column probably needs `auto` or the `Column` alias, and I should look for such uses. The reader must also call `sizeColumnForOverwrite` instead of `reserve`, `adviseHugePages` and `sizeColumn`.

Tests should pin down that the values come out the same, bit for bit. That means one parse and a two-thread split compared at every split point, on random files that mix CR LF, LF and CR line ends with short, long and odd rows. It also means a large file read one way and the other. One more test should read a file after a previous one has left freed memory full of recognisable values such as 7s, so that any cell the parse fails to store becomes visible.